The HTML report's failing values are counted one finding at a time on the walk's thread, and that thread becomes a bottleneck on large files. The workers should be able to count their own chunks, and the walk should then fold in each chunk's counts. The top values, their counts and their overcounts must come out exactly as they do today when every finding is told one by one. That has to hold however the file is cut into chunks, and also for fields with more distinct failing values than the counter tracks.

Today `TopValues::Add` hashes each value with a file-local `HashOf` and finds its slot. A tracked value's count goes up. An untracked one goes through `AddNew`, which, once the counter is full, takes over the least counted entry's place and bumps its count. The bookkeeping for the least count (`least_`, `least_known_` and the `at_least_` bitset) is kept up as values go by. Because places change hands only when the counter is full, the order in which values arrive matters only in that case.

A chunk counted apart gives me its distinct values in first-seen order, a count for each, and the sequence of the chunk as indexes into those values. My rule is simple. If every untracked distinct value in the chunk can find a free place (entries plus untracked fit within `capacity_`), nothing gets evicted. In that case I can add the counts all at once: new values are appended in first-seen order with overcount 0 and `least_known_` is cleared, while tracked values get their counts added. Otherwise I replay the sequence through `Add`, so that evictions happen exactly as they would have. Merging counts while places are being contested would change which values survive and their overcounts, so I don't. Replaying every chunk would be correct but would give up the gain.

When a tracked entry sitting at the least count grows, its bit in `at_least_` has to be cleared if `least_known_` holds, just as `Add` would do. I probably need to check that appending directly keeps `slots_` and `hashes_` consistent with what `AddNew` does. Because the values are distinct, inserting one should not disturb the slot lookup of another, but the probing is worth a look. The hash moves into the header as a public static `Hash`, so that the worker-side tally can file values the same way. The header also needs `<cstring>` and `<span>`. `FailingValues` gains `AddTally`, which feeds each field's tally into `AddCounted` and into the samples, and `FieldFailed` skips findings already marked as tallied.

A test should count the same random findings two ways: once by telling them one by one, and once through a tally in randomly sized chunks. It should then compare the top values, counts, overcounts and samples field by field. The fields should include one with a few values, one with more distinct values than `kTracked` so that places change hands, and one that fills up in the middle of the file.